The core tests find their fixtures, the shared locale cases and the store helper binary through compile-time macros (TIKRA_FIXTURES_DIR, TIKRA_LOCALES_DIR, TIKRA_STORE_HELPER) pasted into each test file. These paths should come from one shared place in the test helpers so tests do not depend on scattered preprocessor definitions.

Today this store test builds kVersionOne by wrapping the TIKRA_FIXTURES_DIR macro in a std::filesystem::path and appending "store/v1.db". The same pattern recurs across the model, timesheet and normalize tests. SpawnedHelper puts TIKRA_STORE_HELPER first in its argument list. The text-format test goes further and string-concatenates TIKRA_LOCALES_DIR with "/cases/formatting.json", which only works while the macro expands to a string literal. Each file depends on the build defining these macros for that target, and there is no single place to change how the paths are found.

I am adding a helper header, test_paths.h, with fixturesDir(), localesDir() and storeHelperPath() in tikra::testing. Every fixture and locale call site then builds a std::filesystem::path from these functions instead of the macros, and SpawnedHelper takes storeHelperPath() directly. The header probably still reads the macros, but only in one spot, and the build setup for it needs a look. kVersionOne becomes a namespace-scope constant that calls a function during static initialisation, so fixturesDir() must not rely on other static state. The existing tests pass unchanged if the paths resolve to the same places.